When two configuration paths are hard links to one file, a failed install that rolls back leaves them as two separate files. The install splits them because the tool saves each configuration by writing a new file. After a rollback the device should be exactly as before: the paths share one inode again, with the original content and no leftover update state.

Today the tool saves each configuration by writing a new file, which probably means writing a temporary file and renaming it over the path. If kConfigs[0] and kConfigs[1] are hard links to one inode, the install turns them into two independent files. The rollback then restores the content of each path, but it does not put the link back. The bytes match what was there before, but the two paths no longer share an inode or a link count, so later edits to one no longer show up in the other. I want the rollback to record which configuration paths share an inode (device and inode number) before touching them. On rollback it should restore one of them and re-link the others to it, not write a separate copy for each. The code that does this still needs a look.

The test makes defaults a hard link of working and forces a failure with read_only_config. It checks that the output reports "update-cfg: rolled back", that both paths have the same st_ino and that st_nlink is 2. It also checks that the content equals what it was before and that kUpdate no longer exists.